A logout or session end issued while a chat login is still in progress does not take effect promptly. The login thread only notices the request when it next checks for it, so a login that is blocked waiting on the server keeps going, and ending the session, which joins that thread, can stall the client. A stop request should reach the running login at once and cut it short, for that session only.

Right now IMSDK_Login creates a shared std::atomic<bool> before its try block, keeps it in m_stop, and hands it to m_connect->OnLogin on the login thread. IMSDK_Logout and EndSession just store true into it, and EndSession then joins m_thread. A plain atomic can only be polled. Whatever wait OnLogin is in probably doesn't look at the flag until it wakes up on its own, so EndSession's join waits that long. Raising the flag more often or shortening the waits wouldn't fix this. What's needed is a small stop object that records the request and also wakes anything waiting on it. I'll give it a Raise() call, and the logout paths will call that instead of store(true). Each session keeps its own instance, created before its thread starts, so a logout right after login still reaches that session and no other, and a later session isn't affected by an old stop.

I'll keep the explicit new instead of make_shared, for the reason the existing comment gives. I'll also move the allocation inside the try, so a failed allocation goes through the same handling as a failed thread start instead of escaping IMSDK_Login. OnLogin's signature and its waits in the connect code have to change to take and wait on the new type, and that still needs a look. A test should block a login on an unresponsive server, call IMSDK_Logout or EndSession, and check that the thread exits and the join returns quickly. It should also check that a stop raised before the thread first runs is still honoured.